The same prefetch-ahead logic for reading a text list in a permuted order is written out by hand in several places: the sorting of names, the packed byte-per-unit path, and the gathering of old and new names for a stretch. Each copy has its own `ahead` constant and bounds checks, and the packed list calls its units prefetch by a different name than the wide list. This makes the copies easy to let drift apart. One shared way to prefetch ahead is wanted, used by every such walk, with the behaviour unchanged.

Today `inOrder` declares `ahead = 16`. On each step it asks for the end of the entry `2 * ahead` positions on in `order`, then for the units of the entry `ahead` on, each guarded by a check against `count`. It does this twice, once on `names` with `prefetchUnits` and once on the packed `narrow` with `prefetchBytes`. `NameStretch::gather` repeats the same pattern for both `oldNames` and `newNames`. The reason for the two distances is that the end must be in cache before the start of the units can be read cheaply. That is worth stating once, next to a single definition, rather than leaving a comment in one of the copies.

I am putting a small template, `PrefetchAhead(list, order, i)`, in the text list header. It works with any list that has `prefetchEnd` and `prefetchUnits`, and it bounds against `order.size()`. In `inOrder`, `count` is `names.size()`, and I expect `order` to be a full permutation of the same length, so the bound should be the same. That is worth confirming for the packed path too. To let one template serve both lists, I am renaming `NarrowTextList::prefetchBytes` to `prefetchUnits`. It still prefetches the start of the entry's bytes. Any other callers of `prefetchBytes` probably need a search. A virtual interface would be heavier than a duck-typed template for what is a hot loop.

While I am here, I am renaming the local `stop` helper to `finish`, because it joins and does not ask the thread to stop. I am also rewrapping the comment on `inOrder`. Behaviour should not change, so the tests only need to pin down that `inOrder` gives the same output both below and above `packedFrom`, for both ASCII and wide names, and with counts smaller than `ahead`.